The gain table tests are split into two separate tests that each build their own GainTable: one checks the entries and one checks nearest-entry amplification. They should be folded into one test, named for both properties, to match the consolidation happening across the test suite.

Right now one test checks that GainTable entries are whole sixty-four-thousandths of twenty decibels per 256 steps. It spot-checks table[64] and table[448] scaled by 65536 and sums every scaled entry to 72465354. A second test builds another GainTable and checks that amplification picks the nearest entry. Those cases cover 0.1 dB at 1.28 steps, 0.7 dB at 8.96, half steps going to the even neighbour, and the ends holding beyond the table. Both tests describe the same table from two sides, and other test files are being merged the same way.

I'll drop the second test's header and its duplicate table declaration, so the rounding cases run on the first table right after the sum check. I'll rename the test WholeSixtyFourThousandthsOfTwentyDecibelsPer256StepsPickedByNearest so it names both properties. I need to check that no identifier from the second test clashes with one already in the first. The assertions themselves stay as they are, so coverage should not change.